The one-pole smoothing and filter coefficient formulas are written out by hand in many places across the DSP code: the delay engine, the loop filter, the pitch shifter, a rotor-style amount smoother, another module's per-seconds helper, and wow/flutter. Wow/flutter even keeps its own private copy with a hard-coded pi. Each copy has to stay correct on its own, and a slip in any one would go unnoticed. I want each formula defined once and shared, with audio output unchanged.

Right now DelayEngine computes its smoothing, slow and presence coefficients with inline expressions. The smoothing and slow ones use 1 − exp(−1/(seconds·sampleRate)) for 0.02 s and 0.03 s. The presence one uses 1 − exp(−2π·8000/sampleRate). The block appears twice, once in the constructor and once in prepare, so the delay engine alone has two identical copies. LoopFilter, PitchShifter, the amount smoother and the coefficientForSeconds helper repeat the time-constant form. WowFlutter carries a file-local onePoleCoefficient with a literal pi. I'll use two shared helpers in lmr::dsp: glideCoefficient(seconds, sampleRate) for the time-constant form and onePoleCoefficient(hz, sampleRate) for the cutoff form. WowFlutter drops its local function and takes the shared one through a using-declaration, so its call sites don't change.

I'm keeping two helpers rather than one, because the call sites naturally think in either seconds or hertz. Making everyone convert to one unit would obscure intent. The results must match the old expressions bit for bit, or at least to double precision, before the float casts. lmr::dsp::pi should equal the literal WowFlutter used. The amount smoother's guard that clamps out-of-range results to 1.0 stays. I'm not touching the linear fade rates such as shortEchoStep, mixFadeRate and modeFadeRate, since they aren't exponential coefficients. A test should check both helpers against the closed-form expressions at a few sample rates. It should also confirm that a zero or tiny sample rate still produces something the existing guards handle.